The song list needs a right-click context menu whose commands act on the clicked or selected songs, and deleting songs must behave the same from that menu as from the existing delete command. Today the whole trash routine (dropping unsaved edits of the shown song, moving files to the trash, forgetting the shown song's path) lives inside the list controller, as does row selection, so nothing else can reuse it. Separately, the Select Song Folder panel should open in the user's home folder when none of the usual starting folders is usable.

Right now `deleteSelectedSongs` does everything inline. After the confirmation alert it asks the app delegate for the current song and checks whether it is among the songs to delete. If so, it makes the song edit pane discard its edits. It then pauses file-system refresh and moves each file to the trash with `QFile::moveToTrash`. It clears the shown song's path only if that file really moved, and it calls `midi->deleteSong` for every song. The first selected row comes from the controller's own `selectedRows`, and `showRowInPlaceOfDeleted` reselects with the controller's `selectRowAlone`.

The context menu being added needs the same trash semantics. Duplicating the shown-song bookkeeping in a second place is how a trashed song ends up coming back through a later save. So I am pulling the discard / trash / clear-path sequence out into a small shared trash unit. Its `moveToTrash(songs)` returns whether the shown song was among those deleted, and the file-local `containsPath` helper goes with it.

Row handling is also moving into `SongTableView`, which now owns the selection rules and the context menu and consults the controller's veto through a pointer. The controller therefore reads `m_songsTable->selectedRows()` and calls `m_songsTable->selectRowAlone`. One point about ordering: `firstRow` must still be read before anything is trashed, because after `refresh()` the selection no longer names those rows. The MIDI notification stays in the controller and still runs for every song. It now sits under a single null check on `midi` instead of being tested on each pass through the loop.

The edge cases have to keep working:
- A file that cannot be moved stays in the refreshed list.
- The shown song's path is cleared only when its own file actually went to the trash.
- Its edits are dropped before the move, so no save can race it.
- With no rows left, `showRowInPlaceOfDeleted` returns early.
- Otherwise the row is clamped to the last row.

For the folder panel, `SongFolderChoice::startFolder` gains `QDir::homePath()` as a final fallback. Its other callers probably need the same argument, and `songfolderchoice` itself still needs a look.

Tests should cover these cases:
- Deleting the shown song discards its edits, leaves it with an empty path, and selects the row that took its place.
- Deleting songs that are not shown leaves the current song alone.
- A failed trash move keeps the row and the path.
- The folder choice falls through to the home path when the other candidates are unusable.